The shredder's stop record holds a private copy of the name of every item in a taken batch, plus a per-item file flag, for the whole time the batch runs. Large batches, such as a dropped file list or a template listing many entries, are duplicated just to support a late report that is rarely written. The record should reuse the item lists the worker already holds. The late report must still name every item by its state: settled, in hand, came back, or waiting.

Today BatchTaken moves every item string into batch_ along with a File flag. InHand, CameBack and Settled then walk that vector and change per-item states. For a big batch this is a full duplicate of memory the worker already has in its shared blocks. I plan to have the record keep the shared TWorkItemBlock pointers and the count. It will hold full TItem entries only for the slice in hand, which InHand passes as name and file pairs. Settled then keeps a settledEnd_ watermark and drops the in-hand slice once the watermark passes it. The names of waiting items are read from the blocks only when the report is written, and they go through ParseShredderWorkItem to get the status name. I prefer this to copying lazily or keeping a list of per-item states, because it leaves nothing proportional to the batch size in the record.

There are a few edge cases. CameBack must ignore indices outside the in-hand window. The blocks can have different sizes, so the waiting walk must skip in-hand indices across block boundaries. Settled must clamp to count_. The test should build two blocks that split the batch the way the dropped-file and template-listing blocks do. It should give InHand explicit names, including a non-file sqlite3table item, and then check that every item still appears under the right state. The callers of BatchTaken and InHand in the worker also need to change to the new signatures.